The pipeline now has regression steps for seven families: OLS, ridge, lasso and elastic net, plus the grid-searched ridge, lasso and elastic net. The heap-allocation suite does not cover any of them yet. Other steps run from preallocated lanes, and a successful replication is expected not to touch the heap. Nothing guards that promise for the regression fits, some of which iterate or search a penalty grid. I want a test that runs every regression family to success inside a pipeline and fails if any of them allocates.

This test file already checks that steps stay off the heap. For each group of steps it builds a `Pipeline`, binds inputs, and passes it to `expect_successful_run_allocates_nothing` with a replication count. The filter steps have such a test, and so do earlier step groups. The regression runners (`trova_mc_ols_runner` through `trova_mc_elastic_net_gs_runner`) have none. Their fits do real numeric work in the lane: Gram forms, coordinate descent, and grid search with a selection criterion. A stray temporary container or a lazily grown buffer is easy to introduce there, so the guarantee needs to be pinned down now.

I'll put all seven families into one pipeline rather than writing seven tests, so a single run exercises every runner. Each step gets a float lane sized by its own sizer, for example `trova_mc_ols_work_arena_size(n, p)`. The lasso-grid and elastic-net-grid sizers take the extra arguments that match their contexts, and I must keep those consistent: the lasso grid's ctx uses a grid of 2 and 20, so its sizer gets 1, 2, 20. The output width is 2p+2 for every step. OLS writes coefficients, then ssr and sst, then standard errors, so 2p+2 is what it needs, and the other families use only the first p+2. One shared lane shape keeps the helper lambda simple. The int lane is also taken from the sizer, with one status slot.

The helper demands a successful run, so the data must make every fit succeed, including the iterative ones within their iteration caps. I'll build it deterministically with `std::sin` and `std::cos` rather than a generator, which means including `<cmath>`. The design matrix has an intercept column, a sinusoid, and a cosine with a linear trend, so the columns are not collinear. The response is linear in those columns plus a small high-frequency term, so no fit is exact or degenerate. X is stored row-major as n×p, and y follows at offset n·p. Both come from one static vector bound whole, so the binding copies the same data into every replication. The penalties are mild (0.1 and 0.01 on the grid, 0.01 for lasso and elastic net), and the iteration caps and tolerances are generous, so coordinate descent should converge cleanly.

Besides the test, the file needs the regression header `trova_regression.h` for the step contexts, runners and sizers. The existing helper and the `TROVA_SANITIZE` guard need no change.

The test should pin down one thing: over several replications, every one of the seven steps completes with success status and the run records zero heap allocations. Numeric agreement between the fits belongs in a separate regression-step test, not here.